Test code that defines Objective-C classes at runtime spells out each class's name as a string several times: once when the class is built, and again wherever a super call needs that class. Today it also keeps each test class's extra selectors as loose file-level constants. When a name drifts, a super call can quietly go to the wrong class or to none. The wanted outcome is that each test class is named once, as a C++ type, and that super calls and the class's own messages hang off that type. The tests should then keep behaving exactly as they do now.

In this pane test file, the test pane's action and extra methods (tapped, tappedWith:, storeText:specifier:, countFor:) are free constexpr objc::Message constants with trailing-underscore names. The counting specifier's cellType override calls up to its superclass with sendSuper(objc_lookUpClass("TestCountingSpecifier"), self), so the class name is a string literal placed away from the ClassDefinition that registers it. If either string changes, nothing checks that the two still match.

The wider move, seen in the other test files, is to declare a small struct through NS::Referencing that carries the runtime class name and base type, declare the class's messages inside it with OBJC_MESSAGE, and replace sendSuper with super<T>(self, ...). I follow that here. I add TestPane as a Referencing of PS::ListController named "TestPane", with the four messages inside it, and refer to them as TestPane::tapped_ and so on in SetUpTestSuite. I add CountingSpecifier bound to "TestCountingSpecifier" on PS::Specifier, and the cellType override becomes PS::Specifier::cellType_.super<CountingSpecifier>(self). I could have kept the free constants and only swapped the super call. Grouping the messages under the type keeps things consistent with the other files, and it makes clear which class answers them. The underscore names presumably come from the macro, so the call sites read the same as before.

The ClassDefinition calls still pass the name strings "TestPane" and "PSListController", so the name still appears twice in the file. In the counting-makers file I see an ASSERT_STREQ against className() guarding that pairing, and a similar check could probably go here. The super call has to resolve to the same class the old lookup found. Otherwise the cellType override would recurse or skip PSSpecifier, and the cellTypeAsked count would change.

No new test is needed. The existing tests already pin this down. The tapped and tappedWith button taps must still log to taps, storeText and countFor must still be reachable from rows, and SectionsAreWorkedOutOnceForTheRowsTheyCameFrom must still count cellType asks and get the superclass's value back through the super call.